Desktop position presets should place the main window by its real outer size, frame included, so that corner presets keep the whole framed window on screen. The test fixture's window must still start at the program's 330 x 560 size.

OuterSize in TWindowPlacement is being changed to always return the window's frameGeometry size when there is a window. Before the window is shown, that is just the widget's own size. The fixture in this test file builds the main window but never gives it the program's size. Until now, the fallback to FormWidth by FormHeight hid that. Without it, the first check in the placement tests, that OuterSize is 330 x 560, would probably read the widget's default size. So I resize the window to 330 x 560 right after the menus are wired, before the hub and settings come in.

I prefer resizing in the fixture to keeping a fallback in OuterSize, because the fallback is exactly what made framed windows misplace. The header comment also needs updating: it should say the offscreen platform adds a frame of its own once the window is shown. The placement test should then pin the bottom-right preset against the framed size, and check that the window itself stays 330 x 560.